The codebase is written in Italian, but a few identifiers are still English, such as the Seat and Slot fields of Luogo and Volo, PerSeggio, and the seat parameter names. Rename them to Italian so the vocabulary is consistent and easier to read and maintain. Behaviour must not change.

In FinestraTavolo::Rinfresca the loop over the cards reads each Luogo through l.Seat and l.Slot. It passes them to Slot() to place the card, and it raises a card whose place differs from luoghiMostrati_[c] and whose seat is not zero. Volo carries the same pair under Seat and Slot. I am renaming these fields to Posto and Casella. I am using Casella rather than keeping Slot because Slot is already the name of the helper that turns a seat and position into a point, and the field and function sharing a name is confusing. In this file the only change is the field names. The check for a non-zero seat, the skip of the card in flight and the raise logic all stay the same.

The rename must reach every user of these names. Luogo is probably declared next to Volo and needs a look. Other sites that need the change are PartiCarta, the PerSeggio alias (becoming PerPosto), the ScopriCoperta parameter, and the test loops. The tests should still pass, but their expectations do not all stay unchanged, because the summary test now prints the face as a Volto mood (":)" or ":(") instead of a number.